On desktops whose tray is a StatusNotifier host (D-Bus), the tray icon's tooltip stays empty. The tooltip only turns on after a mouse move over the icon, and those hosts never report one. Users there never see their login or remaining print quota. The tooltip should show from the start, follow every refresh of the figures, and name the new user right after a change of login.

Today TTrayIcon::applyToolTip clears the tooltip unless m_showHint is set, and only TfrmMain::TrayIconMouseMove sets it, after refreshing the remaining prints and calling setHint. On an XEmbed tray Qt's QSystemTrayIconSys widget sees the pointer, so that works. A StatusNotifier item is drawn by the host, no mouse move reaches us, and the hint never appears. My plan is to make the private dockedByXEmbed check a public ReportsMouseMove and have applyToolTip show the hint whenever the icon does not report moves. Qt only picks between XEmbed and StatusNotifier inside m_icon.show(), so show() moves out of line and reapplies the tooltip afterwards.

On the main window's side, the hint must follow each refresh. Calling TrayIconMouseMove from the refresh would read the figures twice, so I'll factor the setHint call into an AtualizaDica helper. AtualizaPainel calls it with the figures it has just read, and the mouse-move handler calls it too. The mouse-move handler still rereads only when RestantesVencidas reports the last reading as stale. The offscreen test platform has no XEmbed icon, so it stands in for StatusNotifier. The test should pin down these points: ReportsMouseMove is false there, and the tooltip holds the user and quota after activation. A click refresh updates it. A mouse move four seconds later does not reread, so the tooltip keeps the old figure. Logging in as another user shows "Usuário: ana" at once.